When a font line gives a very large maximum size, such as 2147483647, the size drop-down tries to list every even size from 6 up to that value. This is effectively unbounded and makes the list useless. The size list should stop at the line's maximum but never go past 72, so large maximums still give a short, usable list.

Today gscSizGCSetText clears cbxSiz and adds sizes from 6 upward in steps of 2 for as long as the size is at or below rows_[row_ - 1].MaxSize. The MaxSize value comes from the line and has no limit. So an int-max value means an enormous loop. I will add a fixed upper bound of 72 and take the smaller of MaxSize and that bound as the largest size before the loop starts. Taking the minimum keeps the existing behaviour for small maximums. A maximum of 9 still ends at 8, 12 still ends at 12, and 5 still gives an empty list. The cap only comes into play above 72.

The existing test lists the expected size strings literally. Writing out every size up to 72 would be unwieldy. I will change each case to hold just the largest expected size, with 0 meaning none, and build the expected strings from 6 in steps of 2. I will add a case with 2147483647 that must end at 72. This pins the cap and guards against overflow from size += 2 near int max.